Window classes such as TfChauffeurs (and probably TfVehicules and others) expose every widget and action as a public member pointer: navigators, grids, images, menus, actions. Tests and other code reach into these directly, so each window's layout leaks into its public interface, and renaming or restructuring a control breaks callers at compile time. The wanted outcome is that controls stop being part of a window's public surface. Only data sets and real operations stay public. Tests keep exercising the same behaviour by finding a control through its object name, with unchanged assertions.

Right now this test file reaches straight into the windows. It calls w.DBNavigator1->setConfirmDelete and click on TfVehicules. On TfChauffeurs it clicks w.dbnvgrChauffeurs, double-clicks w.dbimgChauffeur with QTest::mouseDClick, reads that image's image(), and triggers w.Envoyerunmail1. All of these are public members today. The TfChauffeurs header now moves pnavigation, dbnvgrChauffeurs, DBGrid1, mGrille, Envoyerunmail1, pInfoschauffeur, dbimgChauffeur and dbmmoCommentaires into a private section, under a comment saying tests and other code find them by object name. It also derives from EditWindow instead of platform::DataWindow. Once that lands, this file no longer compiles, so it has to follow.

The root issue is that widget pointers were an accidental public API. The window's real contract is its data set (CdsChauffeursDyn stays public) and operations like ChargerPhoto. Controls are an implementation detail. The base class offers a typed lookup, control<T>("name"), which other test files are already switching to. Examples are control<QComboBox>("cbSite") in the transport tariffs test and control<QTabWidget>("pgEntreprises") in the entreprises test. So the consistent move here is to use that same accessor. I won't add friend declarations or test-only getters, because those would bring back the coupling we are removing.

I'll replace each direct member access with the lookup, using the exact object name and the concrete type. Those are platform::DataNavigator for DBNavigator1 and dbnvgrChauffeurs, platform::DBImage for dbimgChauffeur, and QAction for Envoyerunmail1. The DBImage cast matters because the test calls image(), which a plain QWidget doesn't have. The QAction case matters because an action isn't a widget, so the lookup has to search QObject children, not just widgets. I'll keep the data-set calls unchanged: CDSVehicules1->field, recNo, post, and CdsChauffeursDyn->locate, first, rowCount. Those members stay public, at least for TfChauffeurs per its header. I haven't confirmed that for TfVehicules, so that header still needs a look.

Edge cases follow from the lookup being string-based. A typo or a missing setObjectName turns a compile error into a runtime null. I should check that control<T> fails loudly (an assert or a test failure) rather than quietly returning nullptr into a dereference. I also need to confirm each window really calls setObjectName with these exact names, including the action and the navigator inside pnavigation. The photo test double-clicks the image, and the window's eventFilter reacts to that. Passing the looked-up pointer to mouseDClick must give the same widget the filter is installed on, not a copy or a wrapper.

Beyond this file, every other consumer of these members has to move too. That includes other tests, the window's own .cpp (which can keep using the private members), and any other windows or menus that poked at them. TfVehicules is probably getting the same header treatment, given the DBNavigator1 lookup here. The related test files for transport tariffs and entreprises are being converted the same way.

The assertions themselves must not change, since the point is behaviour-preserving encapsulation. Delete without confirmation leaves one VEHICULES row, and Insert appends at recNo 2. The photo path stores the file's exact bytes in PHOTO with ID_SITE 0 and shows a non-null image. A second Insert on an unchanged blank record keeps rowCount at 3. The mail action opens the two expected mailto URLs. If those still pass through name-based lookups, the lookups resolve to the right controls and the window's wiring is intact.